Listing a folder during a copy costs more system calls than it needs to. Each listing duplicates the folder's descriptor, then opens a directory stream on it, which reads the descriptor's status and allocates a buffer, and finally closes it all again. The destination-side listing duplicates a descriptor that was opened only for that listing. On slow or network volumes these extra calls add up across large trees. Listings should read entries straight from the descriptors already held, still begin at the first entry, still skip "." and "..", and report read errors as before.

Today `openListing` takes a folder descriptor, makes a close-on-exec duplicate with `fcntl(F_DUPFD_CLOEXEC)`, wraps it with `fdopendir`, and calls `rewinddir`, because the duplicate shares its offset with the original and the check before the copy may already have listed the folder. `listFolder` and `destinationFolders` then loop over `readdir`, clearing `errno` before each call so they can tell the end of the folder from a failure, and each skips "." and ".." by hand. `destinationFolders` already opens its own description with `openat(".")` and then duplicates it anyway.

The cost is structural. Every listing pays for the duplicate, the status read and the buffer allocation inside `fdopendir`, and the closes afterwards. None of that is needed, because all we want is the entries, and the kernel hands them out through `getdents64` on the descriptor we already have. I'll write a small non-owning reader class over the descriptor. It rewinds with `lseek(fd, 0, SEEK_SET)` when asked, fills a fixed buffer aligned for `dirent64` with `getdents64`, and walks the records by `d_reclen`, skipping "." and ".." itself. It returns null at the end and throws through `throwCopyError` with the saved path on failure. That also removes the easy-to-forget `errno = 0` pattern from both callers. The reader owns nothing, so there is nothing to close and no deleter to keep. I'll delete copying so nobody splits the buffer state.

I could keep `DIR` and just drop the duplicate. But `fdopendir` takes ownership of the descriptor, and `closedir` would then close the folder's own descriptor, which other code still uses. Keeping the stream therefore forces the duplicate. Going straight to `getdents64` is the only way to drop all the extra calls.

Rewinding needs care. `lseek` on the folder's descriptor moves the offset shared by every duplicate of that description. That matches what `rewinddir` on a duplicate did before, so the behaviour should be unchanged, though whoever else reads through `sourceFd()` deserves a glance. In `destinationFolders` the descriptor was just opened, so the rewind is skipped. The reader stores the path by reference, which is fine for `dir.sourcePath` and `dir.destinationPath`, since both outlive the loop. An entry pointer stays valid only until the next call. Both callers copy the name or use it right away, so that holds. The buffer lives in the object, and 32 KiB on the stack per listing is acceptable as long as listings are not nested deeply. I should check whether the walk ever keeps several alive on one stack. `getdents64` needs the glibc wrapper, which is available from glibc 2.30, plus `dirent64`. I'll confirm the build's feature macros expose both, or I'll need `_GNU_SOURCE`.

Error reporting in `destinationFolders` improves a little. Before, `readdir` failures were detected only after the loop, through `errno`. Now they throw at the point of failure. The `fstatat` fallback for `DT_UNKNOWN` stays as it is. The `<memory>` include goes away, and `<cstddef>` and `<string_view>` come in.

Tests should pin down several things. A folder listed once and then listed again through the same descriptor must yield every entry. "." and ".." must never appear. A folder with enough entries to need more than one `getdents64` fill must come back complete, with no entry lost or repeated. `destinationFolders` must return exactly the subfolders, including when `d_type` is unknown. A listing that fails must still report the failing path.